When the chip in the socket reports a device ID that differs from the selected chip, the programmer only says it "does not recognise" the selected chip. It should also name the chip in the socket, from among the chip file's chips of the same core, or give the raw ID when no chip matches. That way the user knows what is actually in the socket.

Today ChipCheck masks the ID word with 0x3FE0. When the result differs from chip_.ChipID, it asks only "The programmer does not recognise the [X]… Continue anyway?". The engine cannot look up the chip list itself, so I am adding a lookup to the keeper interface, ChipWithDeviceId, with a default that returns empty. Each host answers it from its own chip data: the form from ChipData, the console from its chip file pointer, and the test rig from the shipped lines. The lookup is limited to the selected chip's core because one ID can belong to chips of different cores. 0x1100 is both a 16F648A and an 18F2520.

EngineRig needs its own override. It loads the shipped chip file once, into a function-local static, and passes the result to the chipdb helper. The test should cover three things. First, a 16F628A seeing 0x07A2 names the 16F627. Second, ID 0x1103 names the 16F648A or the 18F2520 depending on which chip is selected, so the revision bits are dropped and the core filter is applied. Third, an ID that no chip has falls back to the hex text. Each case should still end Declined.